Journal listings name a controller only by its number ("Трк №N"). With several controllers this number does not say clearly which device was changed. Each listed entry should also name the controller by its identification text, when that text is available, so the listing is easier to read.

JournalLine today builds a listing line from the time, user@host, program, the optional operation and port, then "Трк №" with e.ctrlr, then the record, caption, old and new values, outcome and origin. Nothing in it identifies the controller beyond its number. Elsewhere, CheckJournal is gaining a single read of the identification text before the write, storing it in the journal context's ident. So entries will probably carry an ident string, but it can be multi-line and it can be empty when the controller does not provide one.

The full text would make the line far too long. I take only the part before the first '\n'. If there is no newline, substr with npos gives the whole string. I put it in parentheses right after the controller number and add it only when it is non-empty. That keeps lines from controllers without an identification unchanged. The rest of the line is built the same as before, only split so the optional part can go in.

A test should check three cases: an empty ident gives the old format exactly, a single-line ident appears in parentheses, and for a multi-line ident only its first line appears.